In the dialog that updates a lesson series, screen readers cannot tell the controls apart. Each weekday's time field and each lesson checkbox needs a spoken name. The time field should say which weekday it is for. The lesson checkbox should give the lesson's date, its start time and the reason it is or is not chosen. Without this, a screen-reader user cannot tell which day or lesson a control belongs to.

The dialog's tests already check the visible state of each weekday slot's time field: its text, and that it is disabled until the day is chosen. For each affected lesson they check that the checkbox is checked and enabled as expected, and what its reason label says. Nothing asks what assistive technology hears. Probably the checkboxes rely on a visual row layout and the time fields on their position next to a weekday chip. A screen reader would then announce bare checkboxes and unnamed line edits. I want the dialog to set an accessibleName on both kinds of control and the tests to pin the exact wording. The time field becomes "Время для " followed by the day name. The checkbox becomes the date text, " · ", the lesson time, ", ", and the reason.

To avoid copying formatting logic into the test, I build the expected string with the same dateText and lessonTime formatters the dialog should use, so the test includes the domain formatters header. The reason part comes straight from the per-row expectation. That way it also covers canceled or otherwise locked lessons whose reason differs. The name should probably update if the reason changes when a box is ticked by hand; that still needs a look in the dialog code.